The test hook that makes registry value writes fail only matches when the name is stored in ASCII upper case. Tests have to upper-case names themselves before adding them. Any name that compares equal under registry rules but differs in case outside ASCII never matches. A failing name should match the way the registry matches value names.

Right now RegSetValueExA upper-cases value.name, ASCII letters only. It then looks up the result in hive.failing_value_names with an exact set lookup. So the set only works when its entries are already upper-cased the same way. The update test does that by hand with std::toupper before inserting "Title", "Location" and "OrlindeKey". This ties every test to an ASCII-only convention, and it disagrees with how the hive itself compares names. The hive already has hive::SameName for registry name comparison, so I'll reuse it. I'd rather not write a second folding routine that could drift from it.

I'll loop over the set and return ERROR_ACCESS_DENIED on the first SameName hit. A linear scan is fine, because the set is a test fixture with a handful of entries. The check stays after the AllUtf8 check, so invalid names still get ERROR_NO_UNICODE_TRANSLATION first. The Hive comment needs to say names are matched as registry names, not upper-cased. The test should insert names in their natural case. The test still needs to show that the write fails and that the new slot is removed.